The pre-flight check (VerificacaoPrevia) lives under app/batch and is constructed from the full batch options. The window's "Verificar" button uses the same check, so today it has to build a batch-runner options object just to run it. The check should stand on its own as a shared component, in its own place alongside its helpers. It should take only the settings a check needs. The batch runner and the window should both hand it those settings. Behaviour, exit codes and findings must stay exactly as they are.

Right now VerificacaoPrevia is declared under app/batch and its constructor takes an OpcoesLote by value, which it keeps as m_opcoes. The batch main calls it when opcoes.verificar is set. TFPrincipal::btnVerificarClick builds an OpcoesLote, fills in destino, origem and usuarioDestino, and passes it in. So the window depends on the batch runner's option type, and the check carries fields it never reads, such as whatever drives ExecucaoLote. Its helpers, AgrupamentoAchados, ConferenciaCadastro and ReferenciasNovas, also sit under app/batch even though the check is the only user I know of.

I'll move VerificacaoPrevia and those helpers into an app/verificacao directory. I'll also give the check its own options type there, OpcoesVerificacao, which holds only what the check reads. From what the callers set, that is probably destino, origem, usuarioDestino and relatorio, plus whatever else the .cpp reads from m_opcoes. I need to go through every m_opcoes use in the implementation to get the field list right. The constructor and the member then take OpcoesVerificacao.

For the batch side I considered two options. One is an implicit conversion from OpcoesLote. The other is making OpcoesLote inherit OpcoesVerificacao. I prefer an explicit accessor, OpcoesLote::verificacao(), that returns the subset. It keeps the dependency one-way: batch knows about the check, the check knows nothing of batch. It also makes each call site say plainly what it hands over. Inheritance would let tests keep passing OpcoesLote unchanged, but it would quietly tie the two types together again. Because OpcoesLote has no conversion to OpcoesVerificacao, any caller I miss fails to compile rather than misbehaving, which helps.

Since the new type lives in app/verificacao, OpcoesLote.h now has to include OpcoesVerificacao.h. The window switches to building an OpcoesVerificacao directly, and its dialog header includes the new path. The batch main becomes VerificacaoPrevia(opcoes.verificacao()). The build files must list the moved sources under their new paths.

The edge case that matters is drift. If verificacao() forgets to copy a field, such as relatorio or the origem settings, the check silently runs with defaults. The fields I can see being relied on are relatorio for the CSV report, origem.repairDoubleEncoding and the target user. In each test I'll keep the mutation of opcoes before calling verificacao(), so the copy includes the change.

Every test that builds the check goes through o.verificacao() or opcoes.verificacao(), including the helper verifica() in the shared test header. The existing suite then shows that nothing changed: the exit codes 0 and 1, the "dialeto 3" text, the read-only and "em uso por outro programa" findings, and the CSV report being written to relatorio. The test that repairDoubleEncoding off turns double-encoded texts into errors is a useful guard that origem travels whole through the accessor. No test needs new expectations, because the behaviour itself should be identical.